When a long recording is opened, the heart-rate strip reads every beat on the UI thread before anything is drawn, so the window hangs until the read finishes. The strip should appear at once with its axes and time length, and the trend should fill in once the beats are read in the background. If the user picks another recording first, only the latest one's trend may ever appear, even briefly. Clearing the source or closing the strip must end any read still running and release its file. The finished strip must look exactly as it does today.

Today setting a source on THrView reads all of its beats through GetBeatChannelBuf on the main thread and then builds the per-pixel mean, minimum and maximum lines. For an in-memory signal that costs little. For a recording of many minutes the page cannot paint until every beat page has come off disk, and in the archive window this delay repeats each time the user moves to another record.

I am moving the beat read for recordings off the main thread. The strip gets its time length, axes and an empty trend straight away. A reader opens its own handle on the source and reads in fixed windows through ReadBeatWindows, checking a cancel flag between windows. It hands the beats back to the main thread, where the lines are built. A fake in-memory signal probably stays on the synchronous path: the reference strips in these tests rely on having their lines right after SetEcgProcessor. I would rather the strip compute its lines in the same code either way than keep a second rendering path for background results. The comparison against a strip that read the same beats on the main thread, covering Lines, CountY, ScreenBitmap, the legend at several positions and a grab of the widget, pins down that the result does not change.

Ordering is the hard part. If a newer source replaces an older one while the older read is still running, cancelling between windows is enough, and the older reader should stop after its first window. The older read may also have finished with its delivery already queued on the main thread. In that case cancelling comes too late and the strip has to drop the stale result when it arrives, probably by checking a generation or source identity. The test covers both cases. For the queued case it waits without pumping events until the older reader is closed and not Busy, so the call stays queued, and at every turn of the loop it checks that the mean line is empty or equals the newer trend.

Setting a null source must mark the strip as no longer waiting for beats at once, and a later queued delivery must not bring a trend back. Destroying the strip while a read is blocked must cancel it and wait, so that by the time the destructor returns the reader has closed its file. The test opens the gate from another thread shortly after, so a destructor that simply joined without cancelling would still finish, but Closed must be 1 by then.

Resizing or changing the start time must rebuild from the beats already held, not read again. Only one open should show in the log. A source whose length grew does need a fresh read for its new length, and it is pending again until that read finishes. Before the beats arrive, the legend should show only its first word with no heart-rate value.

For the tests I need a gated source helper that logs opens, closes and windows read and can block inside a window, along with temporary-directory and test-recording support for a real file. PumpUntil gives up after 10 seconds so that a hang fails the test rather than stalling it. Elsewhere, the archive window test checks that the page shows before the trend and that the last choice wins. The paging tests check that windowed reads equal a single read, including at window edges, with several beats in one millisecond and with pages inside windows. Benchmarks measure time to first paint against time to the painted trend.